When two games share a replay folder and end in the same second, one replay can overwrite the other. The game picks a name that looks free and then replaces whatever file is there by the time it saves. Each game should keep its own replay, and no existing file should ever be replaced. A relative APPDATA is also taken as it stands, so the settings end up under whatever folder the game started in. It should be ignored, as a relative XDG_CONFIG_HOME already is. Callers of the file lock also need to know whether a failed lock is worth trying again.

The only way to write a file here is `ReplaceFileAtomically`. It writes to an exclusively created temporary beside the target, flushes it and then renames it over the target. For settings that is what we want. The replay recorder uses it too, after picking a name with an `fs::exists` loop. Between that check and the rename, another game can take the name, and the rename then silently overwrites its replay. The check and the write are separate steps, so no choice of name can close that gap. The taking of the name itself has to fail when the name is in use.

I want a second routine beside `ReplaceFileAtomically` that writes a new file and never replaces one. It takes a folder, a function from index to name, and a count of names to try. It could open the final name with `O_EXCL`, but then a half-written replay would sit under that name while it is being written. Instead I reuse the temporary path: the bytes go to a private temporary and reach the disk. Then on POSIX a second hard link to the final name succeeds only if the name is free. On Windows a move without the replace flag does the same. If the name is taken, the routine tries the next one. When all the names are taken, or anything fails, it returns an empty path with `*why` filled and leaves no temporary behind. Because the temporaries keep the existing naming forms, `FileOfReplacementTemporary` and `RemoveStaleTemporaries` cover them with no extra work. I need to update their comments to say so. The recorder then passes a name function built from the timestamp and the `-N` suffix.

`FileLock` currently reports only held or not held plus a reason. I want to split failures into busy (someone else holds the lock, so a later try may succeed) and unusable (a link, a folder, a file we cannot open, no lock support, so no retry will help). I also want to document that a timeout of 0 means a single try. Which callers should branch on these still needs a look.

For `AppDataFolder`, Windows should fall back to the known folder when `%APPDATA%` is unset or relative. Elsewhere only a value starting with '/' counts. `UserConfigFolder`'s XDG check can use `is_absolute` so both checks agree. The Wine test should pin down two things. First, two writes through the new routine get different names, each holding its own bytes. Second, a relative `%APPDATA%` yields an absolute settings folder that does not start with "relative".